Turning a picture folder into a movie writes to whatever name the user gives. A name such as "notes.txt", or one with no extension at all, is quietly treated as an AVI, and an existing file of that name is replaced. A path that names a folder, a pipe or a device fails in confusing ways. A movie should be written only under a name ending in .avi, .mp4, .mkv or .webm, and only over an earlier regular file, so that no unrelated file is lost. Otherwise the user should get a clear message. Names that still say "AVI" while the writer serves every container should be made general.

Today `ContainerOfPath` finds the last '.' or '/' in the path. If that character is a dot, it lower-cases the tail and compares it with `ContainerExtension` for each of `AllContainers()`. On no match, or with no extension at all, it returns `MovieContainer::Avi`. That fallback is the problem. Any target name becomes a legitimate AVI destination, and nothing ever asks whether the name looks like a movie or what already exists at that path. So a mistyped or wrong path can overwrite a text file, and a folder or FIFO at the path only fails later, deep inside the writer.

I'll move the extension logic into a private `LowerExtension` helper that returns an empty string when there is no extension. `ContainerOfPath` keeps its Avi fallback unchanged, because other callers probably rely on always getting a container. A new `HasMovieExtension` uses the same loop but answers yes or no, which keeps the two functions in agreement about what counts as a movie name. `CheckMovieTarget` builds on that. It rejects a non-movie extension with a message explaining why, then calls `stat` on the path. If `stat` fails, the path is treated as a new file and accepted; a missing parent folder gets reported when the folder is made. A directory and any non-regular file are each rejected with their own message. An existing regular file is accepted. `stat` follows links, so a link that resolves to a regular file passes. I'd rather use that existing-file rule than refuse every existing file, since replacing an earlier movie is normal use.

Some edge cases to keep in mind. Extensions compare case-insensitively, so "Take.MP4" passes. A dot in a folder name with none in the file name gives no extension, because '/' is found last. A name that is only ".avi" yields ".avi" and is accepted. A `stat` failure other than "does not exist", such as a permission error, also returns Ok here, so it has to surface later. The rejection message spells out ".avi, .mp4, .mkv or .webm" literally. I need to confirm that matches what `AllContainers` and `ContainerExtension` produce, and keep the two in step.

Beyond this file, the conversion's `Conversion::Open` should call `CheckMovieTarget` first, before listing the picture series. That way a bad target is refused without reading the folder. The writer is no longer AVI-only, so its header becomes `movie/VideoWriter.h`, `OpenAviWriter` becomes `OpenVideoWriter`, and `AviCodecDescription` becomes `CodecDescription`. Every caller and declaration needs updating to match, including the codec probe in `CodecWorks` and whatever builds the codec dialog. The header of this file must declare the two new functions.

Tests should cover `HasMovieExtension` for upper-case extensions, ".txt", no extension, and a dotted folder with a bare file name. For `CheckMovieTarget`, they should cover:
- a nonexistent ".avi" path, which is Ok;
- an existing regular ".mkv", which is Ok;
- a directory named "x.avi", which is InvalidInput;
- a FIFO named "x.webm", which is InvalidInput;
- a ".txt" target, which is InvalidInput and whose file is left untouched.

`ContainerOfPath` should still return Avi for unknown extensions.